The "lowest" benchmark no longer works at its default size. It builds one simply supported girder cut into about a third of --lowest-equations elements (99000 by default) and asks for the 20 lowest modes. The eigen-solution now refines the low eigenvalues and refuses meshes so fine that double precision cannot hold them, and a single span cut that finely is refused. I want the benchmark to run a realistic, accepted model at roughly the requested number of free equations, with 100000 as the default. Its timings should also cover the new eigenvalue refinement.

Today the lowest branch calls Girder(lowestEquations / 3, raw), which builds one span split into about 33000 equal elements, then solves and asks for 20 modes. The eigen-solution now replaces the solver's eigenvalues with refined quotients. RefineAndJudge compares them, and if any frequency moves by more than kUntrustedShift it shows a message and returns false. A very short element on one long span is exactly the case where the assembled stiffness rounds away part of each element's rigid-body motion, so the benchmark's default model is probably refused and main returns 1. The benchmark can't be kept by loosening that check, since the check protects users. The model has to become one a user could legitimately solve.

I'll add a ContinuousGirder builder with 20 spans of 50 m. Every support fixes horizontal and vertical motion (code 110), which is how a real multi-span concrete box girder is modelled. Each span then holds about 1/20 of the elements, so the ratio of span to element length is far smaller, and it is probably within what double precision holds. The builder takes an equation count rather than an element count. Each node has 3 equations and each of the spans + 1 supports removes 2. The elements per span is therefore the ceiling of (equations + 2(spans+1) − 3) / (3·spans), written with integer division plus 3·spans − 1. I clamp it with std::max to at least 1 so that tiny requests still give a model, and that needs the algorithm header. Rounding up means the model has slightly more free equations than requested, never fewer. Support nodes sit at 1 + s·per, so they land exactly on span ends. Node coordinates are printed with %.17g so positions don't drift.

Because the argument is now equations and not elements, I'm moving the default from 99000 to 100000. The old value was a multiple of 3 so that elements came out even; that no longer matters. The header comment for the lowest mode also has to describe the continuous girder and mention the eigenvalue refinement, since that is now part of what is timed. The file is written as continuous.fem and continuous.out, separate from the single girder's files, and Girder itself stays for the other modes.

A test should pin down several things: the built model's free-equation count is at least the request, a default run finishes with 20 modes and no refusal message, and the Sturm check reports none missed. A small --lowest-equations value should still build at least one element per span.